The photo list loads each photo's preview but never proves that the preview reaches the screen. A row should show its preview near the top-left corner with the name beside it. The focused row needs its frame, and the window should keep repainting while a portal transfer waits.

Today the test only checks that the thumbnail loader finishes (Pending is 0 and Started equals the photo count) and that APhotoPrev has the size 180×90. Nothing checks the row's height or what is painted in it. The delegate could drop the image and the test would still pass. I want to pin down the row as the user sees it. So I select album 1 and focus the fasade cell in VDT1. I take its visualRect, require a height of exactly 190, and grab the viewport as an image. Grabbing real pixels catches painting mistakes that a size-hint check would miss.

Two pixels matter, both measured from the row's top-left. The centre of the preview, offset by (5+90, 5+45), should be dark green, probably the demo image's colour. I allow a small tolerance on green and require red below 12, because scaling may blend colours. The left edge of the preview at mid-height, offset by (5, 5+45), should be exactly the focus frame colour, (44, 63, 101). That fixes the 5-pixel inset and shows the frame is drawn over the preview's edge.

Separately, the portal transfer wait should keep servicing timers so windows repaint. That is tested elsewhere with a ticker that must fire at least three times.